The album generation wizard leaves the user short of information during a run and after it. While the album is being written, the header still shows whatever page text was there before. It does not say where the output is going or what Skip and Cancel will do, and nothing changes when the run stops on an error. On the finished page, Cancel is still enabled even though nothing is left to cancel. The page names at most eight photographs that got no images and sums up the rest as "and N more". It also says nothing when the user skipped the preparing step. I want the header to say what is happening at each stage. I want the complete list of left-out photographs, and a clear note when preparation was skipped.

Today SetupFinishedPage writes everything into one label, lblPhotographsWithoutImages. If there are photographs without images, it retitles lblCompleted and builds a multi-line string. That string has an intro sentence, up to kListedPhotographs (eight) indented "name (reason)" lines, and a "%n more" tail for the rest. The label is hidden when the list is empty. A run that was skipped leaves no trace, because skipping leaves photographs unprepared, yet the empty-list case hides the label. ShowRunProgress only updates the two progress bars and the header is never touched during the run. Cancel also stays enabled on the finished page, which makes no sense once the run has finished.

For the run header I add a helper, ShowRunHeader, and call it from ShowRunProgress. Each tick then refreshes the header, which takes care of the failure state without any new hook. If run_ reports Failed(), the header says the generation stopped, that the files written so far stay, and that Cancel closes the wizard. Otherwise it names album_->Settings.OutputDirectory and explains Skip This Step and Cancel. I call it before the early return on a null run_ on purpose. The header should be correct even before the run object exists, and the helper already checks run_ itself.

For the finished page I split the list out of the label into a list widget, lstPhotographsWithoutImages. A scrollable list can hold every photograph, so the cap of eight and the "more" line both go away, along with the constant. The label becomes a short note. It uses a singular or plural sentence depending on how many were left out, and it adds a second sentence when the preparing step was skipped. I detect skipping as run_ existing while SkipEnabled() is false. I am reading the skip-disabled state as "skip was used or is no longer offered". Whether that also holds when the run simply reached the later steps still needs a look in the run class, so a test should pin it down. The label shows when there is a skip note or left-out photographs. The list shows only when there are left-out photographs. The list is cleared before filling so a reopened page does not collect duplicates.

SetupFinishedPage then disables btnCancel, because "Close This Window" is the only way out. It sets a "The album is ready" header with the output folder and delegates to ShowLeftOutPhotographs. The heading retitle in lblCompleted moves along with it.

Outside this file, the .ui form needs the new QListWidget placed below the label. The existing run test has to expect Cancel disabled and the list hidden on a clean run. Other changes probably also give each choice page its own header via SetHeader, and tests check that visible controls on a page do not share access keys. The new list must therefore not bring in a clashing mnemonic. The stylesheet test wording changes too, but that is unrelated.

Tests should cover several cases. A clean run should end with Cancel disabled and both the label and the list hidden. A run with left-out photographs should list every one, beyond eight, as "name (reason)" rows, and use the right singular or plural note. A skipped run should show the skip note even with an empty list. The header text should also be checked while running and after a failure.